The pedal driver tests repeat the same check in three places. Once the display server answers again, they confirm that another client can grab every pedal key on that display. Two of the copies share a vector of keys declared up front, and the third spells the key list out inline. Each copy builds its own display override and key holder and writes its own failure message. If the pedal keys or the message ever change, all three copies have to be updated by hand and can drift apart. I want this check written once, so every test asserts exactly the same thing.

Right now the check that no pedal key is held appears three times. In the test for a display that does not answer, it runs once in the branch where the display answers while the driver still runs. That branch waits until `socket_count(pid)` reaches zero first. It runs again after the driver has ended, in the `Answer::AfterTheEnd` branch, after `server.resume()`. The test for a display that stops answering runs it once more, after resuming the server. Each copy builds a `DisplayOverride` for the display name and a `KeyHolder` on `ModifierFlags::alt()` with Digit4, Digit5, Digit2 and Digit3. Each then expects `holder.ok()` and prints `holder.error()` on failure. The first test keeps the key list in a local `keys` vector, while the second repeats the literal list.

The need is plain duplication. The three copies are meant to say the same thing: the driver holds none of the pedal keys once the server answers. Because the key list is already written two different ways, it is easy for one copy to fall out of step.

I'll add a small free helper near `eventually`, taking the display name and running the override, the holder and the expectation in one scope. The helper's scope limits the lifetime of both the override and the holder, just as the block scopes in each branch do now, so the display override still ends before the next step. I considered hoisting the `keys` vector to file scope and keeping the three inline blocks. That still leaves three copies of the override-and-holder sequence and the message. A fixture member function would also work, but nothing here needs fixture state, so a free function is simpler.

I'm keeping `EXPECT_TRUE` rather than an assertion. In the first test the check sits inside a branch that goes on to end the driver and check its exit status. A fatal failure in a helper would return only from the helper, not from the test, which would be confusing. With a non-fatal expectation the behavior matches today's. The failure line will now point into the helper, but the existing `SCOPED_TRACE(c.name)` in each loop still says which case failed. Once every use of the `keys` local is gone, the local goes too.

No new test is needed, since this is a pure refactor of test code. What has to hold is that all three call sites still check the same four keys under Alt on the named display, at the same points in each case.